When the order document is printed, its signature, the notes column's title and the continue line do not follow the chosen language. Callers have to fill them in by hand. The order should come out fully in the user's language for every built-in language, with nothing overflowing its columns.

The header for the order printing declares the geometry, the planning and stampa_ordine. DatiOrdine carries firma, titolo_note and continua, but nothing fills them from the language tables. Each caller would have to know which entries of testi_stampa hold them, which are 9, 10 and 11. I'll declare one helper here, taking DatiOrdine by reference and a const Testi, and forward-declare Testi instead of including its header, like Superficie. The implementation file then includes Testi.h. A free helper keeps stampa_ordine independent of Testi, so it still takes only a Superficie and DatiOrdine. Putting the lookup inside the print routine would tie printing to the text tables.

A test should loop over languages 1 to 5 with carica_testi. It fills the captions the way the window's grids do and calls the helper. It then checks that the signature appears on page 0 and that the uppercased title with "#1" appears on page 1. It also checks that every product prints once and that the words stay in order, so long words wrap inside their cells.